The BCH test for huge designs times itself with a wall clock and fails if it takes two seconds or more. That makes it flaky on slow or loaded machines, such as sanitizer builds or busy CI. The test should still catch a code that walks 2t indices, but without depending on machine speed.

Right now `HugeDesignStopsAtDegree255` takes `std::chrono::steady_clock::now()` at the start and, after the loop over huge t values and the `DesignTooLarge` panic check, asserts that less than two seconds have passed. The real assertions are already the per-t checks and the panic text "valid BCH t: DesignTooLarge(18446744073709551615)". The timing check only exists to catch a construction that walks 2t indices instead of stopping once the generator's degree hits 255. With t up to 2^63 and the u64 max, such a walk would never finish in practice, so the test harness's own timeout catches it anyway. The two-second bound adds nothing except a chance of spurious failures on slow runners.

I'll drop the timing: the `start` variable, the `EXPECT_LT`, and the `<chrono>` include, which nothing else in this file probably needs. I'll extend the comment to say that a walk would run into the test's timeout, so the intent stays clear. The t values and the panic-text check stay as they are.